The sample-data generator breaks the naming and formatting rules the rest of the codebase now follows. Its static band table uses the kCamelCase constant form, the band list is wrapped by hand, and the header comment is followed by a stray double blank line. Bring the file into line so automated formatting and naming checks pass cleanly, with no change to the output.

The generator's cw3Weights fills, for each of six bands, a packs_ field from a uniform draw and a weight_ field from that count times a random per-pack weight, for both current_stats and last_batch. Its local table kBands uses a constant naming form that the wider cleanup seems to be moving away from. Sibling files in the same pass are lowering helper names such as Decimal→decimal and Line→line and rewrapping long lines. The initializer is also broken at an arbitrary point rather than in the column layout the formatter produces, and there is a doubled blank line after the header comment.

I am renaming the table to k_bands, not renaming the whole function, since cw3Weights already fits the lower-camel style. I am reflowing the six strings into aligned columns of three and removing the extra blank line. The band strings and their order stay exactly as they are, so the generated field names and values do not change. A test, if there is one, only needs to confirm that generator output for a fixed seed is the same as before.